The profiles agent integration test, which checks that each kind of uploaded profile opens in Go's pprof reader, fails on heavily loaded machines. There, Go's reader can spend well over a minute on a single CPU profile, because it symbolizes addresses against the agent binary's debug information. The agent's short CPU profiles also often hold no samples at all, so that slow read is wasted. The test should wait long enough for a busy machine and never hang past its deadline. It should skip CPU profiles that cannot pass, and say clearly why it gave up.

Right now each polling round collects the newest SendProfile upload of every kind that has not yet passed. For each one it decodes the base64 body and hands the bytes to `readProfile`, which runs `go tool pprof -raw -symbolize=local` through popen. Nothing limits how long that reader runs. The overall wait `kProfilesWait` is 90 seconds. If one CPU profile takes about that long to symbolize on a machine whose every core is busy, a single read uses up the whole budget. Since the read itself is unbounded, the test can also run well past its deadline.

The cause is the CPU kind. Symbolizing it means loading the agent binary's debug info. The agent profiles in 2 s intervals, and on a starved machine those profiles often contain zero samples. Such a profile can never pass the "samples non-empty" check. So the test pays the most expensive read for a result it already knows is useless. I'd rather not invoke Go at all for those. gperftools' CPU format is easy to count without a reader. After the header words 0, 3, 0, period, 0 come records of count, depth, and depth addresses, ending at the record 0, 1, 0. A small `cpuSamples` can sum the counts and return -1 if the bytes don't match that shape. Then the test can assert the format and skip any empty profile. It also skips the first CPU profile, because the first interval may have started before load reached the agent. For a skipped profile I'll store the sample count and the process's /proc stat line in `last`, so a failure shows whether the agent got CPU time at all. That stat reading is already inlined for cpu/heap, so I'll factor it into `statOf` and reuse it.

Next, bounding the read. I considered forking and killing the child myself, but the command already goes through a shell. Prefixing it with coreutils `timeout -k 5 <seconds left>` is simpler. `readProfile` gets the `until` deadline, computes the remaining seconds rounded up, and clamps to at least 1 so that timeout never gets zero. After pclose I check `WIFEXITED` and the exit code. The code 124 means timeout stopped the reader, and 137 means it had to kill it. Those set a new `cut` flag. A cut read is not a malformed profile, so the loop records "still being read at the end" with the partial output and breaks instead of asserting `read.ok`. The final failure message then says the machine was slow, not that the profile was bad.

With the reader now bounded and the hopeless CPU reads skipped, I can raise `kProfilesWait` to five minutes. Passing checks still end the wait early, so fast machines lose nothing. I'll update the comment to explain the 90 s CPU read.

The round structure also has to change. `newest` used to hold request pointers and looked up `seen[kind]` afterwards. That count was the total seen so far, which equalled the chosen upload's own index only because the chosen upload was always the last of its kind. Now `n` is taken when the request is scanned, and the decoded bytes are stored with it in an `Upload`, because filtering CPU profiles requires decoding them anyway. The new code needs includes for `sys/wait.h`, `algorithm`, `cstdint` and `cstring`. One edge case is bytes whose length isn't a multiple of the word size: the trailing bytes are ignored, and a missing terminator yields -1. Another is a record whose depth would run past the end: the loop condition stops it and it returns -1 rather than reading out of bounds.

What the test should pin down stays the same: every kind eventually uploads a profile that Go's reader opens. For CPU and heap that profile must have samples. When the test fails, the message should tell a slow reader apart from empty CPU profiles and from a profile that doesn't open.